Replaying a long recording is slow to start and heavy on memory, because the whole recording, every round included, is loaded before the session begins. A replay should read rounds as it goes, hold only the one in play, and still refuse a faulty recording before anything runs. Separately, Ctrl-C or SIGTERM only ends the run after the exchange in progress, so a run stuck waiting on a slow serial line cannot be cut short. A second signal should end that wait at once, with everything done so far still written.

Today `Session::run` takes a `const Recording*` that main fills by parsing the whole file. The replay path builds `Replay` from that whole object. Before the loop it sets `rounds` to `replay->rounds.size()` and clamps it with `opt_.rounds` only when that is smaller. Each round then indexes `replay->rounds[i]` for its `clock` and `read_clock` and passes the index to `replayer->begin_round(i)`. Every recorded round is in memory for the whole run, and that is the cost I want gone.

I'm switching the parameter to a `RecordingReader*` that streams. Its `session()` holds the header data: the start clock, the line and the settings main copies out. Its `next()` yields one `RecordedRound` at a time. I can't count rounds up front without reading everything, so the replay bound becomes `std::numeric_limits<long>::max()`, and `--rounds`, when given, simply replaces it. The loop breaks as soon as `next()` returns false. A `--rounds` larger than the recording ends at the recording's end, as the old clamp did. Because the break comes before `end.rounds` is set, the count stays at the last round actually played. `Replay` is now constructed from `session().line` alone, and `begin_round` takes the round itself rather than an index. That file needs a matching change.

The old parse also found every fault in the recording before the run. Main keeps that by calling `check_recording` first, which reads the file once without keeping it and reports any warning, and only then opening the reader. The catch clauses for `JsonSyntax` and `runtime_error` stay around both calls. One thing I should still check is that the reader cannot throw a fault mid-replay that the check pass would have missed.

For the second signal, `on_signal` sets `g_stop_now` when `g_stop_signal` is already non-zero. In the serial wait, an `EINTR` from `poll` now throws `Interrupted` when `g_stop_now` is set, instead of looping. That only works if the signal lands on the host's thread. The pseudo-terminal emulator starts its server thread with SIGINT and SIGTERM blocked, then restores the mask, so the thread doing the waiting is the one that gets interrupted.

In `run`, `Interrupted` is caught next to `LineLost` and `ReplayDeparted`, and it sets `end.interrupted`. That round's "read" clock event is not recorded, so the recording ends with the rounds before it. The loop breaks afterwards, like the other two endings. The tallies and `report(r)` still run for the partial round. The clock step after the round still happens too, and in real-clock mode that means `wait_seconds` when the script has an advance, so I need to check that it returns promptly once a stop is pending. The header comment on `g_stop_signal` and a field comment on `SessionEnd` describe the new behaviour. The summary line may also want to mention the interruption, which still needs a look.

Tests should pin several things down. A replay without `--rounds` plays exactly the recorded rounds, and one with `--rounds` below or above the count plays the smaller of the two. A recording with a fault in a late round is refused before the session starts. Clocks in replay still follow each round's `clock` and `read_clock`. Over a pty, a second signal during a reply wait ends the run promptly with `interrupted` set, and the written recording lacks that round's "read" event.